The entry widgets on the solution and mixture pages (the formula box, solute list button, concentration field and volume fields) are only moved into place while the page is being painted. Their positions should instead be set when the bench lays out its controls. Painting should only draw, and the entries should already be in the right place before the first paint.

Right now the paint handler of SolutionPanel calls paintSolutionPage, which returns a SolutionPagePlaces. The handler then moves formulaBox_, soluteListButton_ and concentrationField_ to those positions. So a widget's position depends on a paint having happened, and every repaint moves child widgets. That side effect does not belong in a paint. I want to work out the places without a surface, in a function that takes the solution number plus one and the two widget sizes. Then I move the widgets from a protected placeEntries override. BenchPanel::place calls that override after it places its meters, knobs and frames, so the entries get their positions at the same point in layout as everything else.

The paint handler keeps calling paintSolutionPage with the same arguments but no longer uses the return value. MixturePanel needs the same split. Its setVisible calls can't go into placement because visibility depends on mixturePossible, so I move them to show(). The places computation and paintSolutionPage have to agree on coordinates. A test should check that after place(), the three widgets sit where painting expects them for each solution number.